The probe that decides whether cross-thread messages reach the message thread gives up too soon. On a slow run, such as the Windows tests under Wine with xvfb-run, a message that would arrive in time is reported as missing, so the reader tests wrongly behave as if messages never come. The probe should allow more time, and its comment should name the real failing case: Wine with no X display.

Right now messagesFromOtherThreadsArrive starts a poster thread that sleeps 50 ms and then calls triggerAsyncUpdate. The message thread loops up to 50 times, calling runDispatchLoopUntil(10) each time and stopping early once arrival.arrived is set. That gives the message at most about half a second, and 50 ms of it goes to the sleep. Under Wine, thread startup and dispatch can be slow enough that the update lands after the loop ends. When that happens, the probe falsely reports that messages never arrive, even though an X display is present. I'm raising the iteration bound to 300, which allows about three seconds. The loop still exits as soon as the message arrives, so a healthy run costs no extra time. The full timeout is only paid where messages truly never arrive, which is acceptable.

The comment also needs fixing. Not every Wine run lacks a display. The condition that matters is Wine without an X display, as when the tests run outside xvfb-run. Whatever consults the probe should be checked to make sure it still treats a false result as "skip the reader checks".